The data table for the log-file test carries more than it needs. Two of its line-ending rows check nothing that the "mixed line ends" row does not already check. A one-off helper lambda serves only the three rows where no file gets written, which makes the table harder to scan. I want the table leaner and plainer, with the same coverage. Other test files are trimming duplicate rows and adding tests at the same time, so the suite should stay quick to read and run.

The table has two helpers today. `kept` builds the Ardix rows where log.txt is written and any existing content is kept with CR LF endings. `none` builds the rows where nothing is written: it takes a name, kind, enabled, fresh and logName, and passes two null QByteArrays for "existing" and "content". Only three rows use `none`: "Ardix gone silent", "Velto, logging disabled" and the missing folder. A helper with five parameters for three rows hides what the row data says. Writing those rows out with `QTest::newRow` makes every column visible. A single default-constructed `const QByteArray no` and a short comment saying no file is written keep them tidy.

One detail needs care. The "existing" column treats null as "no file", and the "empty file: no header" row passes "", which is empty but not null. So `no` must stay default-constructed, never `""`, or those three rows would quietly change meaning.

For the line endings, "mixed line ends" feeds in "a\rb\nc\r\nd" and expects every line to end in CR LF. That input already contains a CR LF line that must survive unchanged, and a last line with no ending that must gain one. "CR LF lines" and "missing final line end" therefore add nothing, and I drop them. The LF-only, lone-CR, empty-line and LF-then-CR rows each cover a separate case, so they stay. After the edit, every remaining row should still pass unchanged, and the three no-file rows must still see a null "existing".